The X11 system headers and cstdio are currently included partway down this file, inside the X11 conditional block, and every helper sits in the global namespace. The helpers should sit in their own namespace, with all includes at the top, so their names cannot clash with other code.

Right now the file opens an anonymous namespace holding QuotedSdlError. Later, inside the SDL_VIDEO_DRIVER_X11 block, it pulls in X11/Xatom.h, X11/Xlib.h and cstdio before a second anonymous namespace, and then defines functions such as WindowManagerTakesFullscreen at global scope. I want to wrap the whole file in a `window` namespace. Once I do, the X11 includes can't stay where they are, because they would be expanded inside the namespace and Xlib's declarations would end up in the wrong scope. So I'm moving them to the top under the same SDL_VIDEO_DRIVER_X11 guard, after SDL_syswm.h, which is where that macro probably comes from. cstdio goes up unconditionally. The namespace then opens after the includes and closes after the final `#endif`, which covers both the X11 branch and the fallback branch.

Two anonymous namespaces nested inside `window` are fine. Callers elsewhere will now need `window::` qualification, so the header's declarations and every call site still need a look. This is mainly a build check: it should compile and link both with and without X11 support.